Editing an arena with the keyboard alone has a rough spot. After APPLY on the map-details screen, the player still has to press Esc to get back to the editor's main screen, and nothing says where focus lands. APPLY should return to the main editor screen on its own, with the MAP DETAILS button focused, so the key-driven flow carries on. Separately, the editors' keyboard editing is wanted out of the GUI manager and into a part of its own.

The by-hand map editor test drives a whole edit session without a mouse. To check where a spawn marker may go, it asks `gui().PlacementProblem(...)` directly. The keyboard editing of the edit modes (placing, the selection frame, the hint strip, the refusal messages) is moving out of GuiManager into a class of its own that GuiManager owns and hands out through `GetKeyEditor()`. So the test has to ask that object for `PlacementProblem` and include its header. The check itself stays the same: the moved spot must give an empty problem before the marker is led there. I am keeping the real behaviour under test and only changing who answers, rather than leaving a forwarding method on GuiManager just for the test.

The second point is APPLY on map details. Today the test taps Esc after APPLY and only then expects `kEditorMainScreen`. With APPLY returning to the main screen by itself, that extra Esc would land on the main screen and probably trigger its own Esc rule, such as leaving the editor. So it has to go. The test should pin down two things right after the Enter on APPLY: the new map name ("Deep Cavern 42") is in effect, and the menu file is the editor's main screen. It should also check that the focused action is `BUTTON_EDIT_MAP_DETAILS`, so a keyboard user is back where they left off. The later `FocusButton(BUTTON_SAVE_MAP)` step should then work from that state unchanged.